The command-line tool offers no way to compare two .sin files, and its output is only meant for people to read. That leaves scripts unable to tell what differs between two images or to check a flashed radio against its file. What I want is a comparison of two files that says what differs and signals through the exit status whether they are equal. `show` and `diff` should both also be able to emit JSON. `write` should read the radio back and confirm it matches, and an option should let me skip that check.

At the moment `main` sends `show`, `settings`, `set`, `export` and `import` to their handlers before the interrupt handler is installed, and it sends `read` and `write` to theirs after. The usage text lists `show FILE.sin` with nothing else, and `write` takes only `--port`, `--yes` and `--trace`. I'm adding a `diff` dispatch to `RunDiffCommand`, which belongs beside the other file-only commands ahead of `ConsoleHost::InstallInterruptHandler()`, because it never opens a port. I considered putting a compare mode into `show`. I rejected that: `show` dumps a single file, and a separate command can report equal or different through its exit code, the way `diff(1)` does. The exit codes therefore need to be written down. 0 means equal and 1 means different. Anything that goes wrong, such as a file that fails to load or a write to stdout that fails, returns 2 (kExitUsage), so a loading problem is never read as a difference. The usage line gets one more sentence saying this.

The usage text also has to cover `[--json]` on `show` and `diff`, plus `[--no-verify]` on `write` together with a sentence on the read-back check. That check exits 1 if the radio disagrees with the file. The write command's handling of the flag lives somewhere else and still needs a look. Tests should cover `diff` on identical files (exit 0, no output) and on files that differ (exit 1). They should also cover a file that cannot be loaded (exit 2), a wrong number of positional arguments giving a usage error, and `--json` output that parses.